In the Step 2 limit recovery, the common in-limits case is handled by an inline check at one call site that copies the start of the decision tree. Other callers do not get it. Step 1 keeps the same check inside its out-of-line function, so every call still pays for the call. Both steps should get the fast path from their public entry points, each done the same way.

Right now Step2WithoutSynchronization checks by hand whether the state is within the limits after mirroring to a >= 0. It uses A >= am, V >= vm + am²/(2J) and vm >= -V, mirrors if needed, and calls TrajGenStep2VariantBDecisionTree only otherwise. Step 1's TrajGenStep1VariantBDecisionTree does the same check, but at the top of its out-of-line body. I want each tree's public name to become an inline function in its header that does this check. The full walk moves to an out-of-line function, Step2RecoveryBeyondLimits or Step1RecoveryBeyondLimits, which also handles NaN, because a NaN fails every comparison.

The Step 2 call site then shrinks to one call. One subtlety: that site set inverted = true, but the inline version must flip *inverted, since callers may pass a flag that is already set. The Step 1 inline version writes the negation directly rather than calling NegateGreen, which lives in the other file. The out-of-line bodies should still start with their own node 1 mirroring, which probably keeps a state that takes the slow path correct. Tests should cover within-limits states with both signs of a, the boundary equalities, a state just beyond each limit, and NaN.